The test helper that moves the fake clock forward waits a fixed 70 ms of real time. On a busy machine the game's pass timer may not run in that window, so timing tests can fail at random. Tests should wait until the game has actually seen the new time. Tests that check that nothing happens while the game stands still must keep their plain real-time wait.

Today `advance` bumps `h.clock` and then calls `QTest::qWait(70)`. It assumes the pass timer fires at least once in 70 ms of wall time. Under load that may not hold, and the check after it then reads stale state. When a game is running I can count passes instead. I record `pass_counts().passes`, then `qWaitFor` until two more have happened. I wait for two rather than one because a pass already under way may have read the old time. The wait also stops early if the game stops running, so a game that ends cannot hang it. I give it a 5000 ms ceiling. When nothing is running there is no pass to count, so the old 70 ms wait stays.

Some tests advance the clock on purpose while no pass should happen: an open mode menu holds the game still, or the window is already closed. Waiting for passes there would just time out, or the wait would claim something it does not mean. So I add `stall_for`, which advances the clock and waits a fixed 100 ms, and I switch those two call sites to it. The tests should still pin down that `time_left()` stays at 20 during the menu, and that the sound log size does not change after close.